When a station runs unattended across a month's end, the last hour of the ended month can be missed. Here, December 31 at 23h is written by the source at 00:00:30, yet it has to reach December's count file before the 00:05 slot sends December as the month behind, even though January's file does not exist yet. Likewise, after the 02:00:30 write of 1h is read, the live status line should reflect it by the 02:05 upload, not a minute later.

The unattended month-end test so far checks, besides its messages, only that no chart goes under January's name before January's file exists, and that one appears by 02:05. It says nothing about whether December's final hour arrives in time, or whether the status line lags. The order I need is that the source is read again before the 00:05 slot does its sending, so the 23h count from the 00:00:30 write is in December's file even without January's. For status, the 1h written at 02:00:30 should already show in "0 hours without meteors, 0 without data today" right after the 02:05 upload. The model code that orders the read and the slot still needs a look, so I can keep that ordering or fix it where the test shows it is wrong. A fix that only moved a timer would likely still leave the status line a minute behind.

In the test, I run to 00:05:30, read "vesk/Dupont_122026vesk.TXT" with data::read_monthly_file into a cleared MonthMatrix, and expect day 31, hour 23 to hold 7. That means including core/data/monthly_file.hpp. The later run moves to 02:05:30, past the slot, so the status check does not depend on which minute tick comes first. I then pin the exact status text from win().live_status, and the existing message checks stay as they are.